The case-insensitive substring check behind the record filters assumes its text always fits a fixed 256-byte fold buffer. It never checks the length, so any longer text would be written past that buffer. It also relies on a Unix-only C search routine, which stands in the way of building on other systems. The check should accept text of any length and stay portable. It should also be callable directly from unit tests, so that very long texts can be exercised.

Today `contiene` takes a field view and a lower-cased needle. It returns false early when the needle is longer than the field. Otherwise it lowers A-Z of every field byte through `kMinuscole` into `unsigned char abbassato[256]`, then calls `::memmem`. Nothing limits `campo.size()` to 256. The loop trusts that callers only pass stored fields, and a longer text would run past the array. `memmem` is a GNU/BSD extension, and the same effort to guard `unistd.h` and `/dev/full` behind `Q_OS_UNIX` elsewhere suggests it is time to drop it here.

I keep the stack buffer for the common case, since stored fields probably fit it. When `testo.size()` exceeds `sizeof locale`, I fold into a `QByteArray` sized to the text instead. For the search I use `QByteArrayView::indexOf`, which is portable and takes views on both sides. That lets the needle parameter become a `QByteArrayView`. I rename the function `contieneAZ` to state that only A-Z is folded. I move it out of the anonymous namespace and declare it in the header with a note that it handles texts of any length. `Criteri::corrisponde` switches to the new name.

Tests should pin the boundaries. They should cover a needle at the very start and end of a 300000-byte text, and a match ending at the 256th byte, the size of the stack buffer. They should also cover an absent needle, a needle equal to the whole text, and a needle one byte longer, which still hits the early false. An accented byte must stay unfolded. At the `Criteri` level, a 300000-character filter against a 250-character field must fail, while a 250-character filter against the same field must match.